Expression nodes report what they link to as a bare int. The base answers -1, and field variables answer their variable's kind, which is 16 in the base variable class and 17 for table fields. Callers that collect names by kind pass these magic numbers too, so a typo or a wrong value compiles silently. The error resource ids raised by the expression code are also bare numbers. I want these kinds to be named and type-checked, and the resource ids named, without changing which nodes are collected or which messages are raised.

Today TdvExpBaseObject::LinkKind returns an int (-1 by default). TdvExpFieldvar forwards to TdvUserDefFieldVar::LinkKind, which returns 16 in the base. CollectNames(int kind, ...) walks left subtree, own token, right subtree, and appends "NAME;" when LinkKind() equals kind. TdvExpFunction extends that walk over its arguments. Nothing ties the int to a meaning, so a caller wanting table fields has to know the number 17.

I'll give these values names in one shared place, the header that already carries TdvExpressionLink, because table handlers and the data set, which collect a key expression's field variables, probably include it. It becomes an enum TdvLinkKind with an int underlying type, keeping -1, 16 and 17 exactly, so any stored or compared value behaves as before. I choose a plain enum over an enum class because existing comparisons and possible int conversions elsewhere keep working. The signatures still change, so a bare int literal no longer converts implicitly. Every override needs the new signature: TdvExpFunction::CollectNames, TdvExpFieldvar::LinkKind, the user field variable's LinkKind, the handler's public CollectNames, and any subclass that returns 17. I still need to check those subclasses and all call sites that pass numbers.

The node header also pulls in the errors header, so the node code can raise with resmsg names instead of 65180–65182. I'll route the operator's blank trimming through the shared trim helper too. A test should pin down that collecting lkTableField over a tree with fields inside function arguments yields the same "A;B;" order as before. It should also check that operators and constants never match, and that the raised message text is unchanged.